Several test sources have grown lines far wider than the rest of the codebase. Long expectation lists, streamed failure messages and brace initializers run off the right edge, which makes review painful and side-by-side diffs hard to read. I want these tests brought back within the project's usual line width and laid out the way the formatter lays out the rest of the code, so a later formatting pass produces no noise. Nothing about what the tests check, or the strings they compare against, should change. This is layout only.

The maintenance tests currently pack whole assertions onto single lines. The expected message list in the two-backups test carries both Cyrillic strings on one line. The restore-refusal loop streams `<< name` at the tail of a long `EXPECT_THROW`. The `QFile::copy` inside `ASSERT_TRUE` nests three calls on one line, and the bulk `db().exec` insert in the rowid test builds its bind map inline. The `setFileTime` call and the expected newest-first `names` list are similar. Every one of these is wider than the surrounding code. The FTP and SFTP session tests and the Torg12 fixtures have the same problem: case tables where each lambda and its label share a line, a long `kBranchTitle` literal, and brace-initialized records crammed onto two or three lines.

I believe the cause is simple. These lines were written or edited without the formatter being applied, so they drifted past the column limit the rest of the project respects. Nothing is functionally wrong. The cost is readability, and the fact that the next person who runs the formatter on one of these files gets a large unrelated whitespace diff mixed into their real change.

I will let the formatter do the wrapping rather than hand-breaking lines. Hand edits would fix width but pick break points inconsistently. Some would break before `<<`, others after a comma, and the next formatter run would rewrite them anyway. With a mechanical pass, a streamed failure message like `<< name` or `<< e.message().toStdString()` goes onto an indented continuation line. Long calls either break after the opening parenthesis or align arguments under it. The Torg12 brace initializers, once they no longer fit, go one element per line, with the short invoice fields padded into columns. That output is stable, and re-running the tool is a no-op, which is the property I want.

Some things need care. The string literals must come through byte-for-byte. The test expectations compare against application text, so the spelling in "Создана копиия" and "Ошибка полчучения файла" has to stay exactly as it is, even though it looks odd. The formatter should not touch literal contents, but I'll check that the multi-part `QStringLiteral` that builds the FTP host title still concatenates to the same text. Its split point inside the literal has to stay intact. Cyrillic text is multi-byte in UTF-8, so the formatter may judge some of these lines wider or narrower than they look on screen. I will accept the tool's judgement rather than fight it. The lambda-heavy case tables in the session tests will reflow so that a lambda moves to the line after its label and the remaining fields follow it onto the same and following lines. That is fine as long as each aggregate's field order is untouched.

The same pass should cover all the test sources that drifted, not only the maintenance file. That way the whole test tree is consistent and none of it gets reformatted later as a side effect. I won't touch production sources in this step unless the formatter flags them, and that still needs a look.

No test should change behaviour, so there is nothing new to pin down. The check is that the suite builds and every test reports the same outcome as before. Running the formatter a second time in check mode should report no differences, which confirms the layout is the formatter's own and will not churn again.